The shared CDU test fixture still carries two helpers, one listing the left fields of lines 1 to 5 and one counting drawing operations of a kind in a colour, that the pared-down page tests probably no longer call. The fixture should keep only helpers that tests actually use.

CduTest offers Lefts(), which gathers Line(n).left for n from 1 to 5, and Count(kind, colour), which walks rec_.ops() and counts ops whose kind and color both match. The page tests are being trimmed: fix info, index pages and select waypoint lose overlapping checks and whole cases. The one stroke-counting check among them, in the fix info test, used its own inline loop over pen_width and not Count. After this trim I expect nothing to call either helper. I still need to search every CduTest subclass to be sure before deleting them rather than keeping them as an idle toolkit.

The other helpers stay as they are, including TextAt, Row and BottomLine, and the fms() accessor. If I missed a caller, the build fails at once with a clear error, so the risk is low. No new test is needed. The suite only has to build and pass with the smaller fixture.